A flight log whose first line is not the header is only refused once the whole file has been read, which for a log that can be up to a gigabyte means a long wait before an obvious error. The check should be able to refuse such a file as soon as its first line is in. The message for a folder given in place of a file should also begin "cannot read it:", like the other read failures.

Today read_input_file reads the whole file in chunks, runs check_bytes on each new chunk, and only then returns the text. Any check on the header can run only afterwards, so a wrong file costs a full read, up to the kind's max_bytes. I will give read_input_file an optional callback that receives the first line without its newline. It defaults to empty in the header, so existing callers stay as they are. Inside the loop I record line_no before check_bytes. check_bytes probably advances line_no at each newline, so when it moves from 1 to more than 1, the first line is complete and I pass it on as text.substr up to the first '\n'. This also covers a first line that spans several chunks. Stopping at a fixed byte count would not.

The edge cases are a file that is a single line with no newline, where the call happens after the loop if line_no is still 1 and the text is not empty, and an empty file, where no call happens. If the callback throws, the existing catch (...) closes the file. Tests should pin these points: a bad header is refused before the rest is read, a header split across chunks is still passed whole, a one-line file without a newline still gets the call, and an empty file never does. I will also reword the folder refusal to match "cannot read it: ...".